The Argdown reader has no fuzz regression coverage. Other readers, such as AIF, are run over their seed corpus and saved crash cases on every build, but Argdown inputs are not. Argdown's seeds and cases should be replayed the same way, so that a malformed file that once broke the reader stays fixed.

The regression test file already runs a test per fuzz target. For AIF, it gathers every file under the corpus folder and the saved cases folder, then expects the matching fault function to return an empty string for each one. The Argdown reader is now being fuzzed through a new harness function, argdownFault, which reads the bytes, replays the moves, writes the stage as Argdown and reads it back. That function needs a regression test of the same shape so it runs on each build.

I'll mirror the AIF test. I'll collect inputs from fuzz/corpus/argdown and tests/fuzz/cases/argdown. I'll assert the list is not empty, so a missing or misnamed folder fails loudly instead of passing with nothing checked. I'll wrap each file in a SCOPED_TRACE naming the path, and expect argdownFault to return "". Those folders need seed files present. The harness header and the fuzz build probably need wiring too, which still needs a look.